The colour drop-down source has formatting drift. The trailing comments on the swatch layout constants are padded with extra spaces. The std::find_if call in SetSelectedColor wraps awkwardly, with a lambda continued on a hand-aligned second line. Tidy both to match the project's formatter output, with no change in behaviour.

The three layout constants, SwatchInset, SwatchMargin and ItemPadding, carry end-of-line comments that are padded out further than the formatter would leave them. I'll collapse the padding so the comments align one column past the longest declaration. In TColorDrop::SetSelectedColor, the std::find_if call is split across two lines, and the predicate lambda is hand-aligned under the opening parenthesis. Rather than fight the formatter over how to wrap an inline lambda, I'll pull the predicate into a named local, isColor, that captures color by value. The find_if call then fits on one line.

None of this changes what the code does. The lambda still compares each NamedColor entry's Color with the requested colour. A miss still returns early without touching the selection, and a hit still sets the current index from the iterator offset. The constants keep their values. No new test is needed. Any existing test of selecting a known colour and an unknown colour should pass unchanged.